The exceedance tests have grown into several small tests that each build one night by hand and repeat the same setup and checks. One of them, about range bounds being inclusive and compared date before time, tests the report store's record counting rather than exceedances at all. That makes the file longer than it needs to be and puts a store test where nobody would look for it. I want the night tests gathered into fewer table-driven tests, with every case that is covered today still covered. The range-counting checks should live with the report store's tests.

Today the night handling of `summarizeExceedances` is spread over three tests. `NightsAreClippedToTheRangeAndAGapIsNeverCompliance` is already a table of ranges and night hours, run with no intervals. `OverlappingIntervalsCoverTheirMinutesOnce` sets up two intervals, 23:00–23:30 and 23:15–00:00, and expects 420 minutes without record over a 23:00–07:00 night. `ARangeEndingInsideANightEndsItThereWithNoMinuteMissing` makes three separate calls, each followed by its own block of assertions. The overlap test differs from the clipping table in only one way: it passes intervals. So the table can take it as one more row if each case carries its own interval list.

I will give the clipping table's `Case` an `intervals` member that defaults to empty. The existing rows stay as they are, and the overlap row passes `{a, b}`. I build `a` and `b` once before the table. The loop then passes `c.intervals` where it passed `{}` before. The arithmetic holds: the night runs 480 minutes, the union of the two intervals is 23:00 to 00:00, which is 60 minutes, and that leaves 420. The row also keeps pinning down that the overlapping 15 minutes count once and are not subtracted twice.

The range-ending test becomes a table of intervals, range end, expected night end, interval count and gap, all against a 22:00–08:00 night from 20:00 on day one. The three cases are the same as now. Sixteen quarters to 02:00 end the night at 02:00 with 16 intervals and no gap. Eighteen quarters with the range still ending at 02:00 give an end of 02:15 and 17 intervals, because the interval starting exactly at the range's end is in the range but the one after it is not. A single quarter at 07:45 with the range ending 07:45 gives an end of 08:00 and a gap of 9×60+45, since the night's own end still bounds it. Each check also carries the case name so a failure says which case broke. The loop also checks that the night starts at 22:00 on day one for every row. That was checked only for the first case before, and it should hold for the last one too.

`RangeBoundsAreInclusiveAndCompareDateBeforeTime` calls `ReportStore::countStartingIn` and has nothing to do with exceedances, so I will take it out of this file. Its checks must not be lost. The report store test that counts records starting in a range becomes a table too. It has intervals at 22:45, 23:00, 06:45 and 07:00 across midnight. A range from 23:00 to 06:45 counts 2, which covers both ends being inclusive. It also covers the date deciding before the time, because "06:45" sorts before "23:00" as text. A range that ends before it starts counts 0, and the next unit counts 0 as well. Those rows match the old test's intent: inclusive bounds, date-first comparison, an empty result rather than an error, and another serial holding nothing.

Around the same change, the report-streaming and level-script tests get trimmed the same way. The PDF page check folds into the page-layout test and reuses its page count. The layout comparison stops writing a file and reports the first differing line through `EXPECT_EQ`.

When I'm done, every existing expectation should still be asserted somewhere, with the case name attached. That covers clipped tails and heads, two whole nights, a night within one day, no night programmed, overlap counted once, an interval starting on the range end, the night's own end bounding it, and the inclusive, date-first counting in the store.